CropRevert has no test for what happens when its Do is cut short by a refused allocation. The host calls Undo only once after such a partial Do, and that single Undo has to put the scene back as it was. Other scene commands are getting the same check. CropRevert should be covered too, so a partial Do cannot leave panes altered.

The CropRevert tests build scenes in code through the fixture's AddPanes and check the command's parameters and tester. None of them looks at what one Undo does after a Do that stops partway because memory is refused. The shared helper from RefusedAllocations.h, ExpectUndoRepairsEachRefusedDo, is being used for the interpolator sweep and jitter-keys commands. It takes a factory that builds a fresh document, context and command for each run, so each refused allocation starts from a clean scene. I am reusing that helper rather than writing a loop over refused allocations by hand.

In the factory I make a new Document on the shell's shared journal and set it as the current document. I add three panes, Top, Side and a Camera pane whose flag is true, so the revert has several panes to touch before a refusal can land. CropRevert takes no parameters, so the CommandOnScene only needs the document and the command. The test pins down that after every refusal point, one Undo returns every pane to its starting state.